When a second duplicate-song removal begins while the first one is still waiting for its worker, the two waits can get mixed up. The first worker finishing can end the second removal's wait while the second worker still needs the user-interface thread to run its list operations. Each removal should wait until its own worker is done with that thread. Both should leave a correctly de-duplicated song list and each should show its completion notice.

Today RemoveDuplicateSongs clears state.dedupeDone, starts the worker, and pumps events with ui.DelayWithEvents(10) until dedupeDone is set, then joins. The worker's list operations run inside that event pumping. If an event handler starts a second removal during the first one's wait, both removals share the one flag in AppState. When the first worker sets it, the nested loop sees true, stops pumping and calls join. The second worker may still be waiting on this thread to run its list calls, so it probably never finishes and the join hangs, or the lists go while it still uses them. The shared flag just cannot tell the two workers apart.

My fix is to give each call its own completion flag. It is a shared_ptr to an atomic bool, captured by the worker lambda and set after DuplicateRemovalWorker returns. The loop waits on that flag. dedupeDone stays as the flag other code reads. The test nests a removal from onPump, using a thread starter that delays the worker about 200 ms so the outer worker is long finished before the inner one needs this thread. It checks the list becomes A, B, C, that dedupeDone is set, and that two "去重复完成!" notices appear.